The flag-parsing loop and the 'u', 'x' and 'X' cases in wvsprintfA do not follow the project's formatting style. The flag checks pack each condition and its assignment onto one line, and the emitNumber calls break their arguments inconsistently. The code should be reformatted to match the project's formatter, so that style checks pass and later diffs stay clean. Behaviour must not change.

In the flag loop of wvsprintfA, each `if (*p == '-') conversion.left = true;` style branch sits on a single line, ending in `else break;`. The formatter wants the controlled statement on its own indented line. The 'u' case calls emitNumber on one long line. The 'x'/'X' case wraps its arguments, but it breaks after the base 16 rather than after `false`. I will put each branch body on its own line. I will wrap both emitNumber calls at the same spot, after the `false` argument, with the rest aligned under the first argument. That way the two calls look alike and stay within the column limit.

This is whitespace only, so I leave the tokens and their order alone. The ternary that picks `unsigned long long` or `unsigned` through va_arg stays intact, and `*p == 'X'` still picks uppercase. Nothing else needs to change. The existing wvsprintfA tests for flags, width, and %u/%x/%X output should pass unchanged, and those are the check that nothing moved semantically.